The names that identify dialog control kinds ("static", "groupbox", "button", "radio", and so on) can only be produced inside the implementation file. Host code that reads OrvaneControlInfo needs the same names, spelled exactly as kindName gives them, without copying the table.

Right now controlKindName in this file holds its own switch over the OrvaneControlKind values. It maps each one to a short string and falls back to "unknown". That switch is private to this file, so any consumer of the public header that wants to print or match a kind has to write its own copy, and the copies can drift when a kind is added. The enum already sits in the public header, with kOrvaneCustom documented there, so the header is the natural home for the names as well.

I'm moving the table into an inline function in the header, orvane_control_kind_name. The comment there lists the exact strings. I'll keep controlKindName as a thin forwarder so existing callers in this file don't change. Returning static string literals keeps it allocation-free. Out-of-range values, including kOrvaneUnknown, still fall through to "unknown". A test should check every enum value, plus one value outside the enum, against the documented strings.